The render progress output gives frame counts, a rate and the time left, but no percentage. Without one, a user watching a long render, or reading a farm log, has to work out the share done by hand. Both the bar and the line styles should show the percent done. It should never read 100% until every frame is finished.

Right now ProgressLine builds two forms. The Bar style is "[bar] frame D of T  rate  eta". The Lines style is "frame F done (D of T, rate, eta)". Neither says how far along the render is as a share. I'll compute the percent once and put it in both, just after the "D of T" count: a single space after it in the bar, and comma-separated inside the parentheses for lines. I round down with integer arithmetic on a long long, 100LL * done / total. Rounding to nearest would show 100% at, say, 199 of 200, which would claim the job is finished while a frame is still rendering. Using long long avoids overflow on very large totals. When total is not positive, I report 100%, which matches the bar code filling to full width when total is 0.

The tests should pin down the exact Lines string for 10 of 100 ("10%"). They should also check that 2 of 3 shows 66% and not 67%, to prove the rounding goes down. For the bar, they should check that "frame 50 of 100 50%" appears. Any existing assertions that match the old bar or line text exactly probably need updating too.